The window-level tool tests have grown into a second copy of the engine's own tests. They check tool keys and their checked states, eraser, selection, protection-zone, house and spawn strokes, Ctrl+double-click turning a creature, and every context-menu line with its enabled state. The same pattern runs through the main-frame menu tests and the house and item dialog tests. A wording or rule change has to be fixed in several places, and the slow GUI suite keeps getting longer. The window tests should check only that input and menus reach the window, and leave the behaviour itself to the engine tests.

Right now ToolInputTest drives the view with synthetic key and mouse events and then asserts the full editing outcome. ToolKeysChooseToolsAndTheirChecks goes through E, S, P, A, H and B and checks each tool against every entry in kAllTools. EraserStrokeWithCtrlClearsTilesAndPlainClickKeepsGrounds counts things left on tiles. ProtectionZoneHouseAndSpawnStrokes checks zone flags, house tile counts and the spawn centre. CtrlDoubleClickTurnsACreature expects direction 3. ContextMenusOfferTheirLinesPerCase lists every menu text and enabled flag. None of these outcomes is decided by the window. The window only forwards events to the tool logic, so these tests repeat rules that I expect the engine-level tests to own already.

Duplication here costs more than usual. Menu texts such as "Cu&t\tCtrl+X" and status strings such as "Selected house: Bakery." are pinned in more than one place, so one rule change breaks several suites. Each GUI test also needs the application, event processing and sometimes modal scripting. Before deleting anything I still need to confirm that the engine tests really cover tool switching, the eraser with Ctrl, protection zone, house add/remove, spawn placement, creature turning and the context-menu contents with their enablement. Where a case has no engine test, it should get one there rather than stay here.

I could rewrite each test as a lighter smoke test, for example one stroke per tool. I prefer to delete the pure-behaviour tests outright and keep only the checks that prove wiring. For the context menu that means the right-click on empty ground opens "ContextMenu132" with enabled states false and true. It also means a right-click on a thing opens "ContextMenu133", and the house tile's menu contains "Select house". The rest of that test, where choosing "Select" makes the ground the brush and updates the palette, stays. That part is window behaviour: the palette is a widget. I'll add a short comment in the test saying that the menu lines and their enabling belong to the engine test, so nobody re-adds them here.

Once those tests are gone, the Stroke helper loses its callers in the tests I'm removing. I have to search the remaining tests in the file before deleting it. Press, Release, Click and RightClick stay, because the kept tests use them. Includes need the same check. The clipboard and mime-data usage in the removed select-drag test may be the only use of some headers, although the rubber-band clipboard test probably still needs them.

The same cut belongs in the sibling suites. MainFrameTest drops the full menu-text listing, the disabled-commands sweep and the menu, menu-bar, status-tip and toolbar includes and helpers that only those tests used, and keeps accelerator-to-command mapping. HouseDialogsTest drops the house-tool dialog flow and the town add/save/delete flow. ItemDialogsTest drops the double-click properties and teleport/depot dialog tests. In each file I'll remove helpers such as MenuTexts and TopMenu together with their last users, so no unused code triggers warnings.

What the remaining tests must pin is the window boundary. A right-click in the view produces a menu with the expected object name and enabled pattern. Choosing a line from that menu acts through the real command path. Size menus still set radii and repaint the cursor frame in the right tile area. Jumping to an item still refuses out-of-range ids without unexpected modals. If any of these breaks, it points at wiring rather than editing rules, and that is the separation this cleanup is meant to give.